The download benchmark helper that times a build-and-download cycle distorts the very numbers it reports. While the modal build dialog is open, the helper keeps checking the dialog's status text in a tight loop, which occupies a CPU core that the compiler would otherwise use. This inflates the measured make and total times. A failed build also isn't reported promptly on its own. The benchmark should record make and total download times without burning CPU while waiting. It should close the dialog on success or failure and print a useful message when the build or the download fails.

Right now runDownload starts a QTimer with a 0 ms interval. On every tick it fetches the active modal widget, casts it to buildDialog, and hooks makeProcess()'s finished signal the first time it sees a new dialog. It then reads statusText() and keeps going while the text ends in "......" or equals "连接控制器....". Once the text settles, it records the total time if the text is "下载成功！", prints a failure otherwise, and closes the dialog. A zero-interval timer keeps the event loop spinning for the whole build, so one core is busy doing nothing useful while the compiler runs. That is exactly the resource being benchmarked.

I only need polling to find the dialog, and only until it appears. So I'll keep a short locator timer, running at 1 ms rather than 0. It stops as soon as activeModalWidget() returns a buildDialog, and from then on everything is driven by signals. The makeProcess() finished handler records times.make. If the exit code is nonzero, it prints the build failure with detailText() and closes the dialog, since no download follows a failed build. For the download result I connect to the dialog's watcher() QThread finished signal. That accessor is probably new on buildDialog and needs to be exposed there. My connection is made after the dialog's own handler, so it runs afterward and sees the final statusText(). That handler records total or prints the failure, then closes the dialog.

Both connections use dialog as the context object, so they are dropped if the dialog is destroyed. The lambdas capture the dialog pointer by value and the rest by reference. That is fine because everything runs inside the OnDownload modal loop. A check should confirm that make and total are both set after a successful download, and that a failed build closes the dialog instead of hanging.